The program can send finished minutes to radmon.org, gmcmap.com and Safecast, but not to sensor.community, where many hobby radiation stations already report. Owners of such a registered station want their counter's minutes to show up there as well. They also want each reply judged the way the network's own stations judge it, so the cases are told apart. A station the network does not know should stop sending for the run. A captive portal page should be retried, not taken as success.

ClassifyReply switches on TMapService and hands radmon and gmcmap their own classifiers, while the Safecast case breaks out of the switch. With sensor.community becoming a TMapService value, it needs a classifier here too, or the switch falls through. I model the verdicts on what the MultiGeiger firmware in transmission.cpp does: transmit_data_to_web treats 201 as sent, and I accept a plain 200 as well. Before that check, a 2xx whose content type mentions html, or whose body looks like a web page, is Transient with WebPageCause. That catches hotel Wi-Fi portals, as the other classifiers do. A 401 or 403 means the sensor is unknown and is Permanent. A 400 means the values were refused, so it is Permanent and quotes the body. Any other 2xx is Transient. Everything from 300 upward is Permanent, saying the address is not sensor.community's.

Outside this file, the settings, MakeSensorCommunity and a fake server with X-Sensor and X-Pin checks come along. The shared error-row test should pin down the 403 line, "HTTP 403, the network knows no such sensor", and check that the output stops for the rest of the run.